The Cabrillo export always writes "CREATED-BY: zuzudi(zlog)". That is not this program's name, so files we submit credit the wrong software. The export also has no CLAIMED-SCORE line, which contest robots expect. The header should name Hanto and its version, and it should carry the claimed score when one is given. A header without those values should still produce a sensible, minimal file.

Right now writeCabrillo uses headerLine for CONTEST, CALLSIGN, CATEGORY, NAME and ADDRESS, so each of those is written only when its value is non-empty. The CREATED-BY line is the exception: it is a fixed literal naming zuzudi(zlog). I plan to give CabrilloHeader two more fields, claimedScore and createdBy. CLAIMED-SCORE then goes through headerLine like the others, placed between CATEGORY and CREATED-BY. CREATED-BY stays unconditional, but it uses the header's value and falls back to kProgramName when that is empty. With that fallback, a bare header still produces a four-line log of START-OF-LOG, CREATED-BY "Hanto", one more line, and END-OF-LOG. The caller can pass "Hanto" plus HANTO_VERSION, and the export dialog can prefill the score from totalScore().

The writer test has to pin two things down. First, the minimal header gives "CREATED-BY: Hanto" as the second line. Second, a full header, including score "306" and "Hanto 1.2.3", gives the eight head lines in the order START-OF-LOG, CONTEST, CALLSIGN, CATEGORY, CLAIMED-SCORE, CREATED-BY, NAME, ADDRESS. Since the header grows, the aggregate initialisers in the test need the two new trailing members.